The shell reaches the desktop through several separate seams: a bundle of optional platform hooks, a bundle of optional services for the handlers, and a desktop object the shell builds on its own. Every hook is optional and checked for null, so a missing piece silently turns a feature off. Tests have to stub tray, startup entry, theme, opener and folder calls one at a time, and the window code still uses a real desktop that tests cannot replace. I want the shell, its handlers and the tests to share one desktop that can be swapped as a whole, and starting without one should fail clearly.

Right now `Shell` gets the desktop from three places. `options_.platform` holds optional callbacks: `single_instance`, `startup_entry`, `make_tray_icon`, `watch_termination`, `is_packaged_app` and `start_update_check`. `options_.services` is copied into a `ShellServices` whose `set_tray_visible` and `apply_theme` are filled with shell lambdas when they are empty, and whose `shell_open` and `open_folder` the handlers call. On top of that, `make_window` builds `desktop_` through `desktop::make_desktop()`, and that object is what `open_main_window`, `show_main_window` and `apply_theme` use. Nearly every use is guarded with "if the hook is set", so a test that forgets one hook just loses that feature without any error, and the desktop behind the window cannot be replaced at all.

My plan is one shared desktop object on the options, `options_.desktop`, which the shell keeps and also passes into the environment as `env_.desktop`. `run_app` builds the system implementation of it. `start()` checks it once up front and returns an `Error` if it is missing, so the rest of the shell can call it directly. I could instead keep the hooks and add a fake for `desktop_` as one more field. That would leave three seams and all the null checks in place, which is exactly the problem.

The handlers currently need two things from the shell after a save: showing or hiding the tray and re-theming the window. I'll give them a single `follow_settings` callback that takes the saved settings. The shell's version sets tray visibility from `rotation_enabled` and calls `apply_theme` against `quick_window()`. Opening pages and folders moves onto the desktop object itself, so `shell_open` and `open_folder` go away. In `make_window`, when `load_window` is false, I still apply the theme, but with a null window, since there is nothing to restyle yet. The tray's `tray_icon_visible()` gets the shorter name `shown()`, which needs a matching change in the tray interface and its implementations.

Some behaviour shifts and I need to keep it right. `claim_instance` used to return `Claim::Ours` when no hook existed. Now it always asks `single_instance()`, and a null result still means ours. `make_tray_icon` may return null, so the `tray_` checks in `connect_desktop`, `wire_window` and `follow_settings` stay. The termination watch is now always installed. The update check now runs whenever the app is not packaged. Before, it also needed the hook to be set, so a test desktop must provide a harmless `start_update_check`. In `start_worker`, a `sync_startup_entry` already given in the worker options still wins. Otherwise it falls back to the desktop's. `load_settings` reads the entry through `read_startup_entry` and re-syncs it only when it was found.

Other code has to follow. `ShellOptions` and the environment struct change shape, and the platform-hooks header and its default factory probably go. The handlers that open pages and folders need a look so they use `env_.desktop`. The tests need a fake desktop that can be given a startup entry state, can report a tray area as absent, hidden or shown, and records the pages and folders it opened along with a settable result.

The tests should pin down a few things. A save records the tray change followed by the theme change. Only https download pages reach the desktop opener, and its failures show in the status and the log. The data folder opened is the data directory. Starting with "--minimized" hides the window only when the tray icon is actually shown. The settings page test should write real autostart files through a startup store with a fixed program path.